The dashboard's control panel has a fixed height of 708, so the dashboard can't fit on a 1366x768 screen with a desktop panel. It also can't grow when the window is larger or maximised. The dashboard should shrink to fit smaller screens and stretch the panel to full height on larger ones, with the account at the bottom.

Right now viewDidLoad calls setFixedSize(kControlPanelWidth, kControlPanelHeight) on the control panel and adds it to stackView_ aligned to the top. The window's minimum height is also pinned to kControlPanelHeight. A roughly 1019x680 area therefore can't hold the dashboard, and a taller window leaves the panel stuck at the top instead of filling the height. I'll keep the width fixed and give the panel a minimum height of 600 instead of a fixed height. I'll drop the top alignment so the stack stretches it, and use that 600 for the window's minimum height. kControlPanelHeight stays as the designed height, which designedSize() reports so the window can open at its intended size.

This only works if the panel's contents put their stretch above the account, so the account ends up at the bottom. I still need to check that vpnControlView does this. Screenshot tests at 1019x680 and 1600x1000 should pin down that nothing clips at the small size and that the panel fills the height at the large one.